When I edit a value in the calculator, lines whose results get rewritten keep their old syntax colours. For example, a recomputed "=3,1" is not shown in the number colour like the rest of the line. Rewritten text should be coloured as if it had been typed.

The page listens to the document's contentsChange signal. OnContentsChange recomputes and, through WriteLines, rewrites dependent lines inside one edit block. The connection is made only after the TSynCalcHighlighter is created on the same document. The highlighter therefore gets each change first, and the page rewrites lines while the document is still reporting that change. A change made during that report is not reported itself, so the highlighter never sees the rewritten text, and the old formats stay on those blocks.

I don't want a deferred or queued rewrite, because that would probably split the edit from its recomputation. Rehighlighting the whole document after every keystroke would also be wasteful. Instead, WriteLines will call rehighlightBlock on each line it writes. I will also connect the page's handler before the highlighter is constructed, so the page hears of a change first. The highlighter's own pass then probably runs after the rewrite, on the text as it now stands, rather than on text that is about to change.

The test should type into a line that others depend on, then check the foreground colour of the rewritten result. It should check both the first and the last character of "3,1" and expect the number colour. The existing undo check should still pass.